Two test fixtures each build the same windowed tree of real document pages: the one for protocol pages and the one for the base document's pages. Both carry their own copy of the setup, teardown and document helpers. That copy should exist once and be shared, so the two fixtures cannot drift apart and new page tests can reuse it.

Right now ProtocolPagesTest derives from ::testing::Test and testsupport::TreeViewWindow. It holds a kept document pointer, and its SetUp registers the document pages, opens a 900 by 700 window and refreshes the tree, while TearDown closes it. It also defines Document(), UseModel(code), which swaps in a model document the tree shows but does not own, and SelectDevice(slot). PagesTest in the other test file repeats almost all of this word for word. The one exception is UseModel, which PagesTest lacks. I'm moving the shared part into a fixture in the test support code and including its header in both files. PagesTest then becomes a plain alias, and ProtocolPagesTest derives from the shared fixture.

I want UseModel in the shared fixture too, along with the kept pointer, so any page test can switch models. ProtocolPagesTest keeps only what belongs to protocol pages: the DialogScript, Device(slot) and the ProtocolPage<F> template. That template probably still calls SelectDevice, so the shared fixture must expose SelectDevice, Document and UseModel under the same names. Otherwise the existing tests would need editing. The shared fixture has to keep the window size and the tree refresh exactly as they are now, because the existing tests depend on them. The check that nothing changed is that both test suites build and pass unchanged.